Searching a folder of materials re-reads and re-parses every file on each query. The query code only works against a freshly built row model and the live file: it takes row values from the model and rebuilds the shader graph whenever a feeds filter is used. I want a folder index that reads each file once, keeps what queries need, and answers later queries from that. This only works if a query can run on kept values and kept graph facts. The answers must be exactly what reading the file gives, for every query we already test.

Right now `RowQuery::match` takes the `MaterialRows` and the `xmatFile`. Everything that looks at a value goes straight to the model. `pathRows` finds property names through `wrappedString`, which calls `stringMember` on a `MaterialRow`'s member pointer. `holderClass` walks the parents looking for a "ClassName" child. The value filter calls `rows.valueText`. The feeds filter calls `ShaderGraph::extract(file)` and walks the edges inline, going back through `edge.from` only when `feedsAny` is set. None of this can run for an index that has dropped the file and the live members and kept only copies of the values.

I'll split the question "what is the value of row n" from the tree. A small abstract interface, `RowValues`, will have `valueText(int)` and `stringOf(int)`. `MaterialRows` still supplies labels, parents and children. A `ModelValues` adapter puts the current model behind that interface, so the existing `match(rows, file)` and the public `holderClass` keep their meaning. `wrappedString` and a new `holderClassOf` take the values object. I considered letting the index build a full `MaterialRows` with fake members. That would tie the index to the model's member-pointer layout. It would also stop files of one layout from sharing one tree, and the index test wants them to share it.

The graph side needs the same split. The filter only ever asks which element indices reach a named shader input, either directly or along any chain of edges. So `inputFeedsOf(file)` will compute, for each input of node 0, two lists: `direct` and `any`. The index can store these per file. The walk stays the same as today. Sources are edges with `to == 0` on that input. The transitive pass only follows `from > 0`. `any` takes nodes from index 1 on, so the shader never appears in it. A non-shader or node-less graph yields an empty vector. The filter's lookup then misses and the result is empty, which matches today's "not a shader, nothing matches". The guard against an empty node list also covers a case where the old code would have indexed `nodes[0]`.

Both overloads of `match` will go through one private `filtered`. It takes the values, an optional feeds pointer, and an optional file. When no feeds are given, it computes them from the file. It does this lazily, only when a feeds filter is present and rows survive the path, class and value filters, which keeps today's cost. Today the code matches inputs by name across every edge. The new code finds the input by name with `find_if`, which picks the first entry. That only differs if two inputs share a name, which is probably never the case. I also need to rename the local `values` vector in `pathRows` to `shownRows`, because the parameter now has that name.

The header must declare `RowValues`, `InputFeeds`, `inputFeedsOf`, the new `match` overload and the private helpers. The index type itself lives elsewhere. It has to implement `RowValues` over its stored copies and hand its kept feeds to the new `match`.

The tests should pin two things. First, for every row of the existing query table, the index's answer matches reading the document. The second query must be answered without a new read, so the read count stays at one after the first query. Second, the index follows the files. Two identical files give the same answers. Asking again does not re-read. A change of size or time forces a read, and a missing file is reported and dropped.